When the MCP server's `serve` runs inside a host that installed a SIGTERM or SIGINT handler outside Python (an embedding application or a C extension), `serve` still replaces it with its own. When serving ends it cannot restore that handler, because Python only reports None for it, so the host's handler is lost. Instead, a signal whose handler Python cannot put back should be left untouched, keeping the host's behaviour. Signals with Python-visible handlers should work as they do now. The method's docstring should describe this.

Today `serve_in_group` calls `signal.signal` directly for SIGTERM and then SIGINT, passing its cancelling handler, and keeps the returned old handlers. After serving, `restore_signals` puts them back. The problem is that `signal.signal` returns None when the old handler was installed from C rather than from Python, and None cannot be passed back to `signal.signal`. So after `serve` runs, the host's native handler is gone for good, and restoring that signal either fails or cannot bring back what was there.

I'll add a small helper, `replace_handler`. It first calls `signal.getsignal`. If that returns None, the helper installs nothing and returns a null Ref. Otherwise it calls `signal.signal` and returns the previous handler. The other options are worse. I could install the handler anyway and skip restoring on None, but the native handler would still be lost. I could install, look at the result, and reinstall, but there is nothing to reinstall with. Checking before installing is the only way to leave the host's handler in place. The cost is that when a native handler is present, the signal will not cancel serving. The docstring has to say so: such a signal is left to that handler.

The null return also has to mean "not replaced" when restoring. The `restore_signals` comment will say that a null handler is one `serve` did not replace. The SIGINT error path already passes `nullptr` for SIGINT, so skipping null is the convention I expect `restore_signals` to follow. I still need to check that its body really skips null for both arguments and does not pass None or a null pointer on to `signal.signal`. The SIGINT replacement stays inside the existing try block. If `replace_handler` throws there, SIGTERM is restored from `old_sigterm`, which may now be null. I'll leave alone the small window between `getsignal` and `signal`; both run on the main thread.

Tests should cover three cases. A normal Python handler on both signals is replaced during serving and restored afterwards. A signal whose `getsignal` returns None is never passed to `signal.signal`, and nothing is restored for it. A failure while installing SIGINT still restores SIGTERM, including when SIGTERM was skipped. In tests, `signal.getsignal` can probably be patched to return None to stand in for a native handler.